The networking layer and the test support code use a mix of naming styles. Methods are in capitalised Pascal case, signals have `On…` names, and the connection class has a cryptic prefixed name, all of which clash with Qt's lowerCamelCase and make the code harder to read and search. The codebase is moving to one convention: lowerCamelCase for methods, free functions and signals, and descriptive class names. The shared test client must follow so that tests, benchmarks and fixtures read consistently and keep compiling. Test behaviour must not change.

The test client wraps a single framed connection, `m_client`. The constructor sets its address and port and hooks its read signal, `OnRead`, to a lambda. The lambda decodes the frame body, bumps `m_decodeErrors` when decoding reports an error, and runs a `CommandReader` to append every parsed command to `m_inbox`. `Connect` arms a `QSignalSpy` on `OnConnect`, activates the client, and succeeds if the signal already fired or arrives before the timeout. The rest is thin: sending goes through `SendCommand`/`MakeCommand`, raw and uncompressed writes go through `WriteText`, `WaitFor` and `TakeAll` scan the inbox, and `Login` sends a fixed field list and checks that the second field of `RLogin` is "OK".

The net layer is being renamed across the project. `TBBClient` becomes `FramedConnection`. Its setters and accessors become lowerCamelCase (`setAddress`, `setPort`, `setActive`, `active`, `writeText`), and the signals `OnRead`/`OnConnect` become `frameReceived`/`connected`. The free helpers follow the same pattern: `decodeFrameBody`, `sendCommand`, `makeCommand`, `prefixLength`, `encodeCommandRaw`, and `CommandReader::next`. This file calls all of them, so it stops compiling unless it moves too. I am also renaming the test client's own API (`connect`, `disconnect`, `connected`, `waitDisconnected`, `send`, `sendUncompressed`, `sendRaw`, `waitFor`, `receives`, `takeAll`, `login`), because tests elsewhere are changing to call things like `alice.send(...)` and `bob.waitFor(...)`.

I considered keeping the old names as thin forwarding aliases so callers could migrate gradually. I rejected that because two spellings of every call would linger indefinitely, and the point of the work is one convention. A straight rename with no logic change keeps review simple: every body stays the same, including `connected.count() > 0 || connected.wait(timeoutMs)`, the decode-error counting and the exact login fields. I am also reflowing the long connect lambda and the `waitFor` signature to fit the line width.

There are a few name collisions to watch. The client gains member functions called `connect` and `disconnect`. If the class derives from QObject, those would hide the QObject statics, so the signal hookup in the constructor must stay explicitly qualified as `QObject::connect`, which it already is. Inside `connect()`, the local spy named `connected` shadows the new member function `connected()`. That is harmless because only the spy is used there, but I must not call the accessor inside that body. The signal `FramedConnection::connected` lives on a different class, so it does not conflict with the client's `connected()` accessor. The overload `send(name, fields)` delegates to the single-argument `send`, and overload resolution between a `QByteArray` and a name plus initializer list still works after the rename.

Beyond this file, the test client's header must declare the new method names. The server fixture helpers, such as `addUser` and `loggedOn`, need to match what the robustness tests call. The benchmark and the session tests change alongside. I should also grep for any remaining `TBBClient`, `OnRead` or Pascal-case test-client calls, probably in other test files, before building.

No new test is needed, because behaviour is meant to be identical. The existing suites are the pin. The server robustness tests should still see bad input dropped while alice and bob keep exchanging `PrivMsg`/`RPrivMsg`. `login` should still return true only when `RLogin` carries "OK" in field 1. Decode errors should still be counted rather than aborting the read. A clean build with every old identifier gone, plus those suites passing unchanged, is what I am aiming for.